When the program runs unattended, the database connection has auto-commit switched off. The login-history row written on connect then never gets committed, and it is lost when the connection closes, for example when the user clicks "do lišty". Every successful login should leave a persistent history record, whatever the auto-commit mode.

After opening the connection, connectDatabase builds a login-history record with the exe version and the current timestamp. It runs the insert through connection.exec and returns true. With auto-commit on, the insert persists at once. In unattended runs auto-commit is off, so the insert stays in an open transaction. When the connection is later closed, as "do lišty" does, the server discards it. I probably want to check where auto-commit gets disabled, but the fix doesn't depend on that.

The smallest fix is to issue an explicit "commit" right after the insert, and only when connection.autoCommit() reports false. I could instead toggle setAutoCommit around the insert, but that changes global connection state and talks to the server twice. I could also commit unconditionally, but that is pointless in auto-commit mode. One caveat is that a commit here also commits any work already pending on the connection. At login nothing should be pending, but that is worth keeping in mind. A test should open a connection with auto-commit off, call connectDatabase, close and reopen, and confirm the history row exists. It should also confirm that with auto-commit on, behaviour is unchanged. While I'm in the file I'm also tidying the include order and brace style.